When an image comparison reports a differing byte, the place text names only the file and the A B M N or X Y Z row. It does not say which electrode or which X Y Z field the byte belongs to. Electrode bytes also appear only as raw hex, in both the difference report and the image listing. Users write electrode numbers in their files, not stored bytes, so they cannot easily tell which electrode went wrong. The place should name the field, and electrode bytes should also appear as the number the file would write.

Today PlaceText stops at the row for kAbmnRow and kXyzRow, even though LocateOffset returns an ImagePlace that now carries a field index. The place tests check that field. PlaceInImage returns only a string, so its callers cannot know whether the offset fell inside an electrode byte. The listing's AbmnText prints raw hex only. The cause is plain: the stored byte is AbmnByte of the written number. Values below 25 count down from 25, and 0 maps to 0x80. Nobody reading hex works that mapping backwards in their head.

I add the field name to both row texts. For A B M N I index kAbmnFieldNames. For X Y Z, field 0 is the point number, so it gets its own wording instead of the table entry. PlaceInImage then returns a small BytePlace that holds the text and a flag, true when the part is kAbmnRow. The JSON writer can use that flag to add expectedElectrode and readElectrode. I could have exposed the ImagePlace to callers instead, but a flag is all they need, and it keeps the locating code inside this file.

To turn a byte back into a number I rely on ElectrodeOfByte in row_records. I don't write the inverse here, because it belongs beside AbmnByte. Its edge cases matter for the text. Byte 0 comes from no number a file may write, so ElectrodeText prints "?". 0x80 reads back as 0, the remote electrode, even though 128 is stored the same way. The checker's new remote-byte warning covers that clash. ElectrodesText prints the numbers and then the hex in brackets, so the raw byte stays visible. StoredByteText gives either "N (byte 0xHH)" or just "0xHH", depending on the flag. Hex uses snprintf with a four-char buffer, which is enough for two digits and the terminator.

The image listing drops its own AbmnText and calls ElectrodesText instead, so it needs this header. Tests should pin the place text with a field name for both row kinds, including the point-number case. They should also cover "?" for byte 0, 0 for 0x80, and the bracketed hex form. Finally, the flag should be true only for A B M N rows.